A program whose only remaining loaded form was never shown, such as a hidden form that holds a tray icon's menu, keeps running after its last visible window closes. Nobody can reach that form, so the program should end once no form that was ever shown stays loaded.

Today RunMessageLoop keeps going while `!Ended()` and `LoadedForms()` is not empty. So any loaded form holds the program open, including a form loaded only to carry a tray menu that no person can see. I want the loop to run only while some form keeps the program running, meaning it is loaded and was shown at least once. Hiding a form after showing it should still keep the program alive, as before. The form side supplies AnyFormKeepsProgramRunning, and the loop condition switches to that instead of the bare list.

There is a catch. A form can unload while the loop is blocked waiting for messages, for example when a window manager's close arrives with the X events read there. Then nothing wakes the loop to re-check its condition. Form::TearDown therefore calls WakeProgramLoop when no keeping form remains. WakeProgramLoop posts a WM_NULL, but only when a RunMessageLoop is actually running. Otherwise a stray message would linger in the queue. A small RAII counter tracks running loops and handles nesting and early exits.

Tests should pin down three things. A never-shown form alone ends the loop. A shown-then-hidden form keeps it running. Closing the last shown form during a wait ends the loop.